Every watched camera today uses the detector sheet's motion settings, at all hours. Users want to set per camera, in the extra settings file, a different threshold, pixel difference and confirmation count, plus the hours the camera is watched. Hours are "always", one window, or two windows, and a window may run past midnight. A noisy night camera or a busy daytime one then stops crying wolf. Malformed hours should be reported, not quietly accepted.

At present ExtraSettings holds only a camera-name-to-bool watch map. That says whether a camera is watched, but gives it no settings of its own. I'll add a list of per-camera override records, read as repeated watch_override tables. Each record holds the camera name, threshold percent, pixel difference, act-after count and an hours string. A value of 0 or an empty string means "use the detector sheet's value". That keeps the defaults harmless and lets equality stay defaulted. I keep hours as the text the user wrote rather than the parsed form, so writing the file back round-trips it exactly. I declare a separate WatchHours struct and a ParseWatchHours function next to it that returns nullopt on anything malformed. The reader can then check the string, and the detector can use the parsed minutes later.

The parse must be strict. It accepts "always", and otherwise exactly HH:MM-HH:MM with hours up to 23 and minutes up to 59, optionally followed by a comma and a second window. A window whose end comes before its start runs past midnight. Tests should check that out-of-range limits and bad hours are reported and the default used. They should reject a single-digit hour, "24:00", a trailing comma, wrong case and trailing space. They should also read back both windows' minutes.